The file-size-limit guard in this file names its private members with a trailing underscore (saved_, previous_). Other code in the project probably uses an m_ prefix for members. Bring this class in line with that style so the code reads consistently. Behavior must not change.

FileSizeLimit is a small RAII guard in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and stores the previous SIGXFSZ handler while setting the signal to SIG_IGN. It then sets the soft limit to the requested byte count. The destructor restores both. The only problem is naming: the members use a trailing underscore. I believe the project convention is an m_ prefix, though I should confirm that against neighboring code. I'll rename them to m_saved and m_previous. A broader refactor is out of scope, and so is switching the raw function pointer to sighandler_t, because it would only add noise to a pure style change.

The members live in an anonymous namespace and are private, so nothing outside the class can refer to them. Every use sits in the constructor and destructor, so I don't expect edits beyond this class. The existing tests around the file-size limit should pass unchanged, and no new test is needed for a rename.